Two places build ODBC connection strings, and each writes the "key=value;" pattern itself around the carried value, trailing ";" included. That rule matters because FreeTDS keeps a last closing brace that nothing follows. It should live in one place, so no caller can drop the ";" or get the framing wrong.

Today sql_login_connection_string loops over DRIVER, SERVER, DATABASE, UID and PWD. For each one it calls pb::odbc_attribute_value, returns nullopt if that refuses, and then appends keyword, '=', the carried value and ';'. The attribute_list::add method does the same four appends. Only a comment next to one copy explains why the ';' is always there: the driver keeps a final "}" that nothing follows. That is a correctness rule living in two callers. I'd rather the shared code own the whole attribute, so I'm moving the framing into the one place that owns the quoting rules.

I'll add pb::odbc_attribute(key, value), which returns the full "key=value;" or nullopt. I'll move odbc_attribute_value into the anonymous namespace, so callers can't reach the bare value and build attributes again. Both callers then just append the result, and a refusal still yields nullopt from sql_login_connection_string. Tests should pin three things. A braced value ends in "};" even when it is the last attribute. A bare value comes out as "key=value;". A value that can be neither braced nor bare gives nullopt, and the whole string is refused.